This menu test file, like other test sources, does not match what the project's code formatter produces. Running the formatter rewrites it, so unrelated edits get mixed with whitespace noise. The file should match the formatter's output exactly, with no change to what the tests check.

At the top, the file puts a blank line between the Qt includes (QAction, QMenu) and the standard ones (map, ostream, string). In the case table of ItemArraysHaveTheirSizes, the second entry on the first row sits one column left of the "mnuFrame" entry below it. The formatter probably treats the blank line as a boundary between include blocks. It also lines up the columns of a braced list across rows, and the longer "mnuTxtColor" row sets the width. I will remove the blank line and add one space before the "mnuCtry" entry, and leave everything else alone.

Merging the include blocks means the formatter sorts them as one. Capitalised Qt headers sort before lowercase standard ones, so the order here stays the same. In another file the same step swaps cstdio and cstdint, so the other test files need the same treatment in the same pass. Nothing changes behaviour: the cases, names and sizes (3, 20, 14, 7, 5) stay the same. The check is that the existing suite still passes and that running the formatter over the file leaves it unchanged.